If the installation directory is configured with a lower-case drive letter, such as "c:\kvs", the disk monitor checks drive C twice. It logs "Anzahl Laufwerke: 2" and sends the same low-space warning once for "c:\" and again for "C:\". Windows ignores the case of drive letters, so this is one drive and should get one check and at most one warning. Doubled warnings are noise and make the drive count in the log wrong.

The monitor checks the drive of the configured directory first. If that drive is not C, it also checks C, because the system lives there. The "is it C" test compares the letter exactly, so a directory given as "c:\kvs" counts as not C. C is then queried a second time: the log shows two drives and two passes (0 and 1), and two warnings go out for the same 500 MB. The fix is to compare the letter without regard to case when deciding whether C still needs its own pass. I keep the letter as the user wrote it in the log and warning texts, so the single pass still reads "Laufwerk: c:\". Upper-casing the whole path before use would also work, but it would change the wording users see for lower-case directories, and there is no need for that.

The existing test case for "c:\kvs" gets a fake platform that knows both "c" and "C" at 500 MB. It currently pins the double check, so it must change to expect "Anzahl Laufwerke: 1", one pass line and one warning. The other cases must stay untouched: "C" with 10 MB is still a single drive, and "E:\" still adds C as a second drive. That shows only the case of the letter was made looser, not the rule for adding C. The comment above the test should now say it catches a lower-case C being checked twice.